When tests run in-process with output capture turned off, a test's stdout and stderr can reach the terminal out of order or late, interleaved badly with the harness's own status lines. Uncaptured output should appear promptly, line by line, while each test runs.

In run_test_in_process, when capture is enabled I either reuse the spare CaptureBuffer (if nothing else holds it) or make a new one, and hand it to platform::set_output_capture. When capture is disabled, nothing happens: the test writes straight to the real streams under their default buffering. If stdout is a pipe or file, that is probably full buffering, so output can lag or mix with the harness's reporting.

The fix is to switch the platform streams to line mode for the uncaptured case just before the test starts, and switch it back right after the exec time is computed. Both ends key off whether buffer is set, so the captured path stays exactly as it is. Line mode must be turned off on every way out of the test body, panics included, so I need to check how failure is collected before the restore. The platform layer still needs a set_line_mode for each backend. A test should run an uncaptured test that prints to both streams and check that the order holds and that buffering is restored afterwards.